The console-command audit misjudges and misreports commands. A command the game runs in several parts is approved on its first word alone, so a refused part can ride along behind an allowed one. Player names, server labels and commands outside ASCII are logged and posted as "?". Long commands can push the Discord embed past its description limit, so the post fails. Every part of a command should be checked before the game sees it, logs and posts should keep full Unicode text, and notifications should always fit Discord's limits.

Today `AuditCommand` reads the first word of the command through `CommandWord`, which splits the FString on spaces and lowercases a narrow copy. It checks that word against the white list and the admin grants in `PluginConfig()`, and allows the command if it is white-listed, or granted with the admin bit set. The game, though, can run a command as several parts. Only the first word is ever looked at, so whatever follows in later parts goes through unchecked. Every text also goes through `FStringToNarrow`, which is why a player like Zoé shows up as "Zo?" in the log, and `EscapeControl` only makes control characters visible.

I want the decision to see the same units the game will run. So I take the command's UTF-16 units up to the first zero unit, since the game probably stops reading there too. I hand them to a `DecideCommand` that works on the configuration document and splits them into parts. It returns whether the command is allowed, an error text, the number of parts, and which part was refused with its text. I pass the admin bit as a callback so it is read only when a grant needs it. The old `IsGrantedGuarded` try/catch goes away, and a search failure comes back as `decision.error`. That keeps the logged message "Error while checking admin command permissions: …" as before. I could patch `CommandWord` to loop over parts in this file, but the parsing belongs with the permission rules, where it can be tested without a host.

Configuration now comes from a `Configuration` snapshot via `CurrentConfiguration()` and no longer from the mutable global JSON. I take it once at the top of the call, so the decision and the Discord post use the same settings even if the configuration is replaced mid-call. `PostToDiscord` now takes the notifier settings, the text, the allowed flag, and a short player text for its own error lines. The notifier file, which now reads posts-per-minute and queue-limit, and the tests, which switch to `UseConfiguration`/`ForgetConfiguration`, have to move with this.

For display, every text but the position goes through `FStringToUtf8` or `host::Utf16ToUtf8` and then `EscapeForDisplay`. That now covers the EOS id and the server label too, so nothing a player controls can break a log line. `HideSecrets` still hides the EnableCheats password before escaping. When a multi-part command is blocked, the log line says which part of how many was refused, and that text is hidden and escaped the same way.

The embed description has to fit `kMaxDescription`. I cut label, name and EOS id to 100 characters each. Then I measure the rest of the format with an empty command and give the command whatever room is left, clamped to zero if the rest already exceeds the limit. The blocked form keeps its leading "(" so both kinds look as they did. `MayUnloadPlugins` still runs on allowed commands, now fed the first word from the units. Its '?' wildcard stays conservative for units that narrow text cannot show.

Tests should pin down several things. A command whose second part is refused is emptied and logged with ", refused part 2 of 2: …". A non-text grant still logs the error and ends the search. Non-ASCII names and commands appear intact in the log. An overlong command is cut so the description stays within the limit. The game receives the parts it ran exactly when allowed. And `BlockAfterFailure` escapes the EOS id as well.